The options panel hardcodes the four AI level names (Amateur, Expert, Master, Genius) inline. Other screens probably need the same labels, and duplicated copies can drift apart. The names should come from one shared place so every screen shows identical, consistent AI level labels.

Right now `OptionsPanel::buildLevelPanel` builds the "aiLevelChoice" radio group from a literal list of four `QStringLiteral` names in order: Amateur, Expert, Master, Genius. That order matters, because `chooseAiLevel` receives the chosen index from `OptionsRadioGroup::chosen`, and the index probably maps directly onto the AI level. If another screen also displays level names from its own copy, a rename or reorder in one place silently desyncs the labels from the levels.

I'll move the list into a small shared UI header with a function `aiLevelNames()` that returns the four names in exactly this order. The panel then passes that result straight to `addRadioGroup`. A function is simpler than a global constant list and avoids static-init-order concerns. The other places that spell out these names still need a look so they can switch to `aiLevelNames()` too. A test should pin down the four strings and their order, and that the radio group's index still maps to the same level.